When the sonde's depth puts the collar locator above the surface, the simulated CCL curve still shows whatever pipe signal the well model gives there. A collar locator in air should read no collar. The simulated log should show a flat CCL while the tool is out of the hole.

SensorReading takes the channel's value from the well at the sensor's depth in metres. For CCL, a negative depth means the locator sits above the surface, yet the value still comes from well.At, which probably clamps or extends the casing up into the air. That is where the spurious collar response comes from. I'll fix it at the sensor level: when the title is CCL and the metres are below zero, set the value to zero before any jitter is applied. Patching the Well model instead would touch every channel. Noise for other curves stays as it is.

In the existing loop in TheCurvesShowWhatTheWellHolds, the sonde sweeps from -300 cm down. It already checks BI for every firing. I'll also keep the whole curve vector and assert that CCL stays within 3 of zero whenever cm is under 60. The locator sits 0.6 m up the sonde, so it is still in air there. That tolerance leaves room for waveform noise. The later collar-kick check at 1260 must still pass.